When a splash screen is owned by a main form and that form is destroyed while the splash is still showing, tearing down the splash goes wrong. Destroying the main window should cleanly take the showing splash with it, and any later timer ticks should do no harm.

Today the TAdvSmoothSplashScreen destructor disables closeTimer_ and focusTimer_ and then always calls RemoveHook(). RemoveHook() restores the main window's own show handler. When the splash is owned by mainForm_ and that form is being destroyed, the destructor runs during the form's teardown. The hook removal then reaches into a window that is already coming down, and probably into a handler that is already gone. My fix is to call RemoveHook() only when mainForm_ exists and is not InTeardown(). While the form is tearing down, its handler goes away with it, so nothing needs restoring. I still need to check that InTeardown() reports correctly at the point where the owner frees its components.

The test owns the splash through a TForm held in a unique_ptr, then describes and shows it, and asserts that Showing() is true. It then resets the form and advances the timers by 500. It should pin down that none of this crashes and that no stale timer fires into freed objects. Outside teardown, the existing test that closes on the first show of the main window must keep restoring the handler exactly once.